When a frame loses packets and a lone packet from the next send arrives a period after the frame began, the assembler takes it for the frame's answer. Today that mistake is undone only when a leader arrives stamped two or more periods on. If the following send's packet lands at the answer's place instead, perhaps because that send lost its leader, the misattribution stands. That send should still end up counted as a send, and both damaged frames should be signalled.

In place(), a frame held by an answer that came a period after it began (answerAPeriodOn) is split only when the arriving packet is a leader, the frame already has one, and sendsBetween says the stamps put sends in between. In that case splitOff hands heldId_ to a new entry and the packet is placed again. A send whose leader was lost gives no such leader. Its packet at the answer's place, id == heldId_, then looks like a late answer to the held frame. The answer that was really the previous send's is never recovered.

I am adding a second trigger inside the same guard: a packet with id == heldId_ arriving at least one period after the frame's last packet, measured with sendGaps_.periodsIn(now_ - o.f.last) >= 1. An answer normally comes within the period, so a packet at that place a full period later must belong to another send. I keep the same splitOff and re-place path rather than a separate branch, so both frames are signalled the same way as in the leader case. The re-placed packet may land in an entry not yet marked as a send, because it has no leader. Since the packet is known to be a send's, I look up slotOf_[blockId] afterwards and call showSend when .send is unset. This assumes slotOf_ still holds the block after place(); that needs checking. The header comment needs the new trigger too.

Tests should cover single-frame snaps where the 4th loses its leader or, in three packets, its data packet, and the 5th keeps only that packet. The 6th comes whole or without its leader. Run these with answers never and after the next frame. Each should signal the 4th and 5th and count the 6th as a send.